Searching a large file is slower and heavier than it needs to be. Every byte is converted to its text-mode form before it is scanned, even when the search text cannot be affected by that conversion. The loop that finds occurrences is also tied to the on-screen display, so it cannot be tested alone. Searches should find exactly the same occurrences, at the same positions and with the same context, whichever way a file is read. That includes very large files and text cut by a byte 26. The content tests also rely on POSIX-only temp-directory calls and should build on other platforms.

Today the content stream always hands the scanner the translated text. Opening takes a path and a hint that the listing saw a regular file. ScanBuffer then walks the window and passes each hit to ShowMatch as a raw window, an offset and a position. kContextWidth lives in the display header. The content tests create their scratch directory with mkdtemp and clean up with std::remove and rmdir, which ties them to unistd.h.

When the needle contains no LF and is not empty, translation mostly cannot change where it matches. So the stream can skip the up-front work: it scans raw bytes and checks each candidate afterwards. Above ContentStream::kMapThreshold it can map the file through InputFile::Map instead of reading it in parts. An LF or an empty needle still needs the translated mode. I give Open a third argument to choose between the modes. I also pull the finding loop out of ScanBuffer into an Occurrences class, which asks the stream to Locate each candidate. Locate answers with a position, says the candidate is not a real occurrence, or says the content ended first. Segments then returns the before, match and after views. ShowMatch changes to take that MatchView, and kContextWidth moves next to the loop that uses it. I keep lazy checking inside the stream rather than having the scanner know about CR and LF. That keeps the Scanner a plain byte search and puts every text-mode rule in one place.

Occurrences::Next takes a hit only once the window also holds the context after it, or the stream is at its end. When it slides, it keeps kReach bytes before the next possible start, so the leading context survives the slide. Overlapping hits come from restarting at the hit plus one. It calls RefreshScreen while sliding, so the console cannot be linked out, but the stream and loop are exercised through it.

The tests need a single reference. I use the plain rule: run FindNextPlain repeatedly over PlainTextMode of the raw bytes, and cut up to kContextWidth bytes on each side. Both reading modes must equal that exactly, down to the before, match and after strings, so a small Found struct with a defaulted operator== and a printer makes failures readable. The random test mixes a, A, lone CRs, CR LF pairs, LFs and a byte 26. Needles from "aAb\r" run in both modes; needles from "a\r\n", possibly empty, run translated only.

The large-file test is where the seams bite. The text is mostly CR LF pairs, so the window's cuts often fall between a CR and its LF. A "Needle" is planted across each part boundary that lies more than 10 bytes before the end. A differently cased "nEEDLE" checks that matching ignores case. A needle cut short near the end must not count. A second copy gets a byte 26 halfway, and everything past it must vanish. Sizes span two and three parts plus odd remainders, and one size goes just past kMapThreshold so the mapped path runs. I assert the expected list is non-empty so the test cannot pass vacuously.

For the temp files I move to std::filesystem. I pick a random name under temp_directory_path and retry until create_directory succeeds, then use remove_all with an error_code in the destructor so cleanup never throws. The existing ContentStream tests only need the extra false argument for the translated mode.